The engine's internal helpers share the `sq_` prefix with the public embedding API. That covers the string constructor, the type-name lookup, hashing, marking, release, the falsiness test, the compile entry point, and two `extern "C"` extensions that the built-in library uses for generator state and closure info. Readers cannot tell which functions form the supported API. Those extensions also take C linkage under names that look public and could clash with symbols in an embedding program or another Squirrel build. Internal helpers should be clearly set apart from the public API. Public function names and all error messages must stay exactly as they are.

Today the API layer implements public entry points such as `sq_compile`, `sq_pushstring`, `sq_gethash`, `sq_tobool` and `sq_throwerror` on top of engine helpers that use the same prefix. `sq_gethash` simply forwards to `sq_hash_key`. `sq_tobool` calls `sq_isfalse`, and `sq_compile` calls `sq_compile_source`. From a call site it is impossible to tell which `sq_` names belong to the host-facing contract and which are private plumbing. Near the end of the file, `sq_getgeneratorstate` and `sq_getclosureinfos` are declared inside `extern "C"`. That puts unmangled, public-looking symbols into the library even though only the built-in library is meant to call them. A host that links another Squirrel, or defines helpers with those names, probably gets a clash or silently binds to the wrong function.

The cause is only the naming. None of the behaviour is wrong, so the fix is to give every internal helper its own prefix, `sqi_`. This applies to the helpers defined in the core header, the object implementation file and the VM file: `sq_string` and its `std::string` overload, `sq_type_name` with both overloads, `sq_value_text`, `sq_hash_key`, `sq_hash_string`, `sq_mark_value`, `sq_release_ref`, `sq_ftoi`, `sq_isfalse`, `sq_raw_equal`, the `sq_rawtype` and `sq_isref` macros, and the compile entry point. I also considered moving the helpers into a C++ namespace. That does not suit the two `extern "C"` extensions, because C linkage ignores namespaces, and a prefix handles every case uniformly.

Some names must keep the `sq_` prefix. Every function a host calls stays as it is: `sq_compile`, `sq_newarray`, `sq_pushstring`, `sq_getsize`, `sq_setdelegate`, `sq_setfreevariable`, `sq_throwerror` and the rest. `sq_type` is also left alone, since it is used as the public type accessor throughout. The `tointeger` macro has to follow the rename of `sq_ftoi`. `SQObjectPtr::rel` has to follow the rename of `sq_release_ref`; otherwise every object release breaks at compile time.

Beyond the API file, the header declarations, the object file's definitions and the VM's uses in `Mark`, `GrowTo`, `RaiseMsg`, `AbsorbException`, `RaiseIdxError`, `RaiseCompareError` and `NativeDepth` all need the same rename. The compiler file that defines `sq_compile_source` needs it too. The built-in library files that declare and call the generator-state and closure-info extensions still need a look. Because those are C-linkage declarations written out by hand, a stale name would only fail at link time, or resolve against something unrelated. I will search the whole tree for any remaining reference to the old internal names.

The error text stays identical. "wrong argument type, expected '%s' got '%s'", "out of memory", "unexpected type %s", "the object is not a closure", "stack overflow" and "Native stack overflow" are all built through the renamed string helper, but the literals themselves do not change. The 50-character truncation of value text in `typed`, `RaiseIdxError` and `RaiseCompareError` is kept as is. The overflow check in `sq_newarray` against `SQ_MAX_ARRAY` behaves exactly as before, including its throw when the caller is native.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. The checks I care about most are these. The library must still expose `sqi_getgeneratorstate` and `sqi_getclosureinfos` under those names, and no symbol called `sq_getgeneratorstate` or `sq_getclosureinfos` may remain. A script calling the generator-status and closure-info builtins must still return the same results and messages. A small host program that defines its own `sq_string` or `sq_type_name` should link cleanly against the library. A quick scan of the exported symbols, checking that every remaining `sq_` name is a documented API function, would pin the intent down.